Several calls in this file and in the record-reading code do not match the layout the project's code formatter produces. Each time the formatter runs on these files it rewraps them. That makes noise in reviews and hides real edits. I want these files brought into line with the formatter's output, so that running it again leaves them unchanged. The program's behaviour must stay exactly the same.

In this file, three calls to addLinesParsedLater are wrapped by hand: in applyTrainingFile, applyNutritionFile and applyMemoFile. Each passes a list, a ListFile, a lambda that re-reads a store::RecordReader, and a line formatter. The first three arguments stay on the opening line, and the line formatter is aligned under the open parenthesis. When a lambda is one of the arguments, the formatter probably prefers to break right after the open parenthesis and indent the arguments as a block, so the present layout keeps getting rewritten. In the nutrition call the line is too long to fit on one continuation line, so nutrition::historyLine moves to a line of its own.

The decoding and RecordReader code has the same kind of drift. The count inside failNotCp932's argument is wrapped at a different point. The one-line `if (bad) lines += …` is too long and needs its body on the next line. Stray blank lines sit after decodeFile and before otherNumber. The nested conditional in failRange needs its arms aligned. I do this by hand to match the formatter, not by changing the formatter's settings, because this is the style already used elsewhere and I don't want to move the whole codebase.

Nothing semantic changes. The arguments, the lambdas, the order of evaluation and the control flow all stay the same. So no new test is needed. The existing tests should still pass, and the formatter's check should report no differences for these files afterwards.